Saving a document currently swaps in a brand-new file. That replaces a symbolic link with a plain file, and it can drop the file's owner, group, mode, extended attributes or hard links. Saving should change only the content and keep the file itself, while a failed save still leaves the old content whole. Opening a huge file should fail cleanly instead of exhausting memory.

Right now the document writer calls writeFileAtomically, which writes a temporary file beside the target and renames it over the target. That is fine for a plain file we own. For a symlink, though, the rename replaces the link itself, and the new inode loses whatever owner, ACLs or extra links the old one had. readWholeFile has no size bound at all, yet the pane counts characters in a 32-bit int. I'll add saveFileKeepingIdentity. It follows the link chain first, and it renames atomically only when owner, group, mode, xattrs and link count can all be carried over. Otherwise it rewrites the file in place, after backing up the old bytes into the per-user cache folder so they can be restored if the rewrite fails. I'm not simply rewriting in place every time because that loses atomicity in the common case.

The edge cases are dangling links, where the target gets created; folders, FIFOs, devices and sockets, which fail with 75 untouched; and files the user may not write, which fail with 70. readWholeFile gets a sizeLimit defaulting to UINT64_MAX and fails with 7 above it or on bad_alloc. Tests should check that a link stays a link, that mode and hard links survive a save, that an unwritable file fails with 70 and is left untouched, and that an oversize read fails with 7.